Importing a large mailbox is slower than it needs to be. Each batch of 128 messages has its files written and synced to disk before its rows go into the store. Only reading and parsing the next batch overlaps with that work, so the disk's syncs and the store writer's inserts take turns instead of running side by side. I want an import to write and sync the next batch's message files while the current batch's rows are being inserted. Every guarantee must still hold: no row may name a file that might not survive a crash, duplicates are skipped, and each failed message gets its own error line.

Today storeMessages hands everything to storePrepared. That function checks the folder, prepares the messages again if the parses don't match the raws, reserves fresh ids, and writes each file with writeAtomically (synced) through parallelFor. It then syncs every containing folder plus the mail root, inserts the ready rows in slices through written/insertSlice, and finally removes the files of rows that did not go in. The import's loadBatch only reads and prepares. The file writing therefore happens inside the same call that feeds the writer, and the import's pipeline can hide parsing but not the syncs.

I'll split that path into two public steps. stageFiles does the folder check, the id assignment, the file writes and the syncs, and returns a StagedBatch with per-message why, fileWritten, dropped and the ready list. insertStaged takes a staged batch and runs the slices. storeMessages simply chains the two, so ordinary callers behave as before. I'm not moving the file writes onto the writer or making them asynchronous inside one call. The header already promises that files are written and synced before the row that names them, outside the write transaction. Staging on the import's own thread keeps that promise and leaves the writer free.

Because the ids are fresh, each file can be written under its final name rather than through a temporary name and a rename. I'll give MessageFiles a batch writer, writeFresh, that takes path/data pairs and a thread count and reports ok and error per file. The folder syncs stay where they are, once per folder plus the mail root, and a failed folder sync still marks every written file in the batch as unsynced. Those files are then removed in insertStaged, since fileWritten stays set for them.

The import now checks for duplicates after the files already exist, so it needs a way to leave a message out. dropStaged marks the message as dropped, takes it off ready, removes its file and clears fileWritten. insertStaged must not report dropped messages in errors. The import side moves to a queue of up to two pending batches: while the oldest one's rows go in, the next one's files are written and the one after that is parsed. loadBatch now needs the folder so it can stage.

Edge cases need care. A view or missing folder used to produce a single error line; it now sets the same reason on every message, so callers get one line per message, which matches how insertStaged reports. If the writer refuses a slice, those messages have no why, so I fill in "the mail engine has stopped" rather than printing an empty reason. Cleanup after insertion walks every index instead of just the usable ones, which also covers files left by sync failures. SliceBatch takes the why vector by move, and ready is cleared at the end so a staged batch can't be inserted twice. The prepared vector is passed by value and moved in, so mismatched sizes still trigger a fresh prepareMany.

A test should pin down writeFresh on its own. It should cover a folder that doesn't exist yet, a longer crash leftover that has to be overwritten whole and made owner-only, a path below a plain file that must fail with an error and leave nothing behind without hurting the others, and a multi-megabyte file, all written with a few threads. Import-level tests should still be checked: skipped duplicates should leave no files and no error lines.